The cap on how many pages of a device's file list get read lives only inside this tool's source, so other code that pages the same list can't share it. The cutoff for devices that never send an empty page should be defined once, beside the SDK wrapper, and the same everywhere.

Right now this file has its own private kMaxPages constant, set to 1000. ListFiles loops over pages up to that bound, calling SearchOEMMp3File or SystemControl with kCmdFileSearch for each page. The limit is a fact about how the device protocol pages its file list, not about this command-line tool. The audio play dialog is also being reworked to show device files in a report control, so it probably pages the same list and would otherwise hard-code its own copy of the number. I'm moving the value into the TalkSdk header as an inline constexpr kMaxFileListPages, keeping the explanatory comment. The loop then uses that name and the local constant and its comment go away. An inline variable avoids multiple-definition problems when several translation units include the header.

The behaviour has to stay exactly the same: still 1000 pages, still a strict less-than bound. A test should check that a fake device that never returns an empty page is stopped after kMaxFileListPages calls, and that an early empty page ends the listing normally.